Frame validation scans each incoming frame's covered data for a DLE byte to decide whether the stuffed LRC form must also be checked. On large frames this scan costs more than it should. It should get cheaper, and which frames are accepted or rejected must not change.

Today validate_frame takes the covered span (from offset 4, length n - kMinFrameSize) and scans it with std::find for kDle. If the byte is absent, only the plain lrc_pair check applies. If it is present, the stuffed form must be checked too. The scan is a plain byte search, and std::find over a span iterator may not get the optimised, usually vectorised search that std::memchr gets from the C library. So I want to call memchr on covered.data() and covered.size() and test the result against nullptr. That needs <cstring>. I leave the rest of the function as it is.

I need to confirm that kDle's type converts cleanly to memchr's int argument and compares as the same unsigned byte value. When n equals kMinFrameSize, covered is empty. memchr is then called with size zero, and data() probably points into r, so it is not null. Tests should pin down frames with no DLE, a DLE as the first covered byte, a DLE as the last covered byte, and an empty covered region. Each case should produce the same accept or reject result as the current scan.